The file dialog layer can only pick a single file to open, but some views need to let the user choose several files in one go, in the order the dialog returns them. Also, filters written the Windows way with "All Files (*.*)" hide files that have no extension on this platform, so users cannot see or pick them. Both open-file paths should offer multi-selection where needed and show every file under "All Files".

Today QtFileDialogs::openFile passes the filter straight to QFileDialog::getOpenFileName, and the only free open-file function is GetOpenFileName, which goes through CurrentFileDialogs(). Filters come in Windows style; the logo picker's filter, for example, ends in "All Files (*.*)". Outside Windows, Qt treats "*.*" literally and needs a dot in the name, so files without an extension vanish from the list. I'll add a small helper in the anonymous namespace that rewrites "(*.*)" to "(*)" and call it only at the point where Qt's dialog is invoked. Callers and test fakes keep seeing the original filter string, which is what tests like the logo one compare against.

For multiple files I add a virtual openFiles to FileDialogs, plus a GetOpenFileNames wrapper in the header that also gets the QStringList include. It is virtual but not pure. The base implementation falls back to openFile and wraps a non-empty result in a one-element list, or returns an empty list on cancel. That way existing fakes that only override openFile keep compiling and behave sensibly. The Qt implementation uses getOpenFileNames with the same filter rewrite. Tests should check that a fake overriding only openFile yields a single file or an empty list, and that the filter a fake records is still the unmodified "*.*" string.